A driver currently cannot be related to any other driver. A dependent table's record therefore never names a master record that the driver knows about. Every relation query gives the answer for "no relation", and nothing is fetched after a record operation.

Users porting code that relies on master/dependent links need these links to work. That means:

- declaring a link from a field in the dependent's record to a key of the master,
- optionally adding a secondary link,
- fetching master records automatically after each operation,
- refusing adds or changes whose link points nowhere,
- refusing deletes while dependents exist,
- refusing to destroy a driver that others still point to.

Today the header comments that the system sets no relations, so a driver never has one. Only a handful of query members exist: IFDGetRelations, IFDRemoveRelationDriver, IFDGetNextRelationDriver, IFDDependentExist, IFDIsRelated, IFDCheckLinkOk and the key-number getters. They all report the "no relation" case. The body of IFDGetRelations only pushes an error when WorkRefNr is not positive. Frame::exit ignores its linkReq argument, with the comment that nothing is fetched after a record operation. AddPrim, ChangePrim, DeletePrim and Destroy do no relation checks at all.

The need is a real relation model. I want a per-link record on the dependent side, holding:

- the master driver pointer;
- the master key number that the link maps to;
- the byte offset of the 32-bit number in the dependent's WorkBuffer, plus the dependent's own key that begins with it (0 when there is none);
- an optional secondary link offset (-1 when absent) with its key number;
- the automatic-link flag and an option byte.

A vector of these on the driver keeps the order in which relations were set. That order matters for fetching and for walking to the next relation driver.

I store relations on the dependent only, rather than keeping two-way lists. The reverse questions become scans over sh_.Drivers:

- finding the next dependent;
- whether any driver still points to this one;
- whether every dependent has a derived key.

A second list could drift out of sync when a driver is destroyed. The scans are cheap for the number of drivers involved.

Cycles are the edge case to guard. A chain of relations may loop back, so the recursive walks take a depth argument and stop once it exceeds the number of registered drivers. These are IsRelatedPrim, CutAutoRelationPrim and the automatic fetch GetRelationData. A LinkFlag visit mark supports a double-link check. linkAt must return 0 for an offset that is negative or runs past the work buffer, not read out of bounds. The master pointer may refer to a driver that has since gone, so the walk only recurses into it when it is still registered.

The surrounding behaviour has to change in several places:

- AddPrim and ChangePrim refuse the record when CheckRelations is set and a linked master key does not exist. ChangePrim first resets the user work length.
- DeletePrim refuses, with error 12353 if no error is already pending, when CheckDepExOnDelete is set and a dependent exists.
- Destroy pushes 28723 instead of unregistering when another driver still relates to it. Otherwise it clears its own list before leaving.
- Frame::exit calls GetRelationData only when there is no error, linkReq is set, IFDAutoLink is on and the driver is valid. The reset of InitialDriver, ActiveSubFunction and IFDCallActive moves into a small lambda, so the reset happens on every path, including when the fetch throws. The error-class-above-2 throw also resets the state first, as it does now.

The secondary link needs somewhere to land. SecondaryLinkBuffer and its length hold the master record last fetched that way.

Tests should cover:

- a lookup on a driver that is not related, which should fail with 12338;
- after a dependent record is reached, the dependent's automatic master being fetched;
- a two-driver cycle not hanging IsRelated or the fetch;
- adds with a dangling link being rejected only while checking is on;
- deletes being blocked while dependents exist;
- Destroy refusing a master that still has dependents and succeeding once the relation is removed;
- an out-of-range link offset reading as 0.